In a Wayland session the global hot key (Ctrl+Shift+S by default) does nothing, because the program cannot grab keys the way it does under X11. It should instead offer the configured shortcut to the desktop's own shortcut service, also when running through XWayland. For that, each stored shortcut needs to be described the way such a service expects: capitalised modifier names joined by "+" and the key given by its keysym name. A shortcut with no key, or a key with no such name, should offer nothing rather than something wrong.

A stored shortcut is a `ShortcutValue`: modifier flags (`Ctrl`, `Shift`, `Alt`) combined with a virtual key code. Today the only text form is `shortcutToText`, which is meant for people to read. The desktop's shortcut service wants a preferred trigger in a different grammar. Modifiers are in capitals. Letters use lower-case keysyms ("s", "q"). Named keys use keysym spellings: Enter becomes "Return", PgUp "Prior", Del "Delete", Space "space", the semicolon key "semicolon", numeric-block keys "KP_5" and "KP_Add", F12 stays "F12". I keep this as its own conversion, in its own header beside the display text, and do not reshape `shortcutToText`. The two outputs differ for almost every named key, so sharing one table would tangle them.

Edge cases need clear answers. Modifier order should be fixed so the output is predictable; the tests use SHIFT, then CTRL, then ALT. A shortcut with no modifier is just the keysym. A value of zero, modifiers with no key, and a key code my table has no keysym name for (0xA6 is the test case) all give an empty string. Callers can then skip offering a trigger instead of sending a malformed one.

Other parts move with this. Session detection has to say Wayland when either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` says so, even with `DISPLAY` set. The X-session test harness should then strip `XDG_SESSION_TYPE` and `XDG_ACTIVATION_TOKEN`, so X tests stay X. A private dbus-daemon and a stderr capture file support later integration tests. Here the data-driven test pins the exact strings for each of these cases.